Two tests in the DbusDaemon suite cover BlueZ coming back without a paired keyboard, and they are near-copies of each other. One is the plain case. The other has BlueZ fail the first device list that includes the adapter. Each test restarts the mock, re-registers hci0 with only the headset, expects exactly one unpaired event for the keyboard, then pairs the keyboard again and expects a paired event. Because the scenario is duplicated, fixes drift between the two copies. Already, only one of them checks the re-paired device's name. I want the scenario written once, with each test stating only what makes it different.

At present, BluezBackWithoutAPairedDeviceTellsItUnpaired and BluezListFailingWhenTheAdapterAppearsIsSettledByTheNextRun repeat the same body. Each one starts with the keyboard and headset registered and the headset connected through start_with_headset_connected. Then it stops the bluez5 mock, waits for org.bluez to drop, and starts a new mock. It registers hci0 with just the headset and collects paired and unpaired events until the keyboard's unpaired event arrives. It expects that to be the only such event. Finally it adds and pairs the keyboard through kBluez and waits for a paired event.

The two tests differ in three ways. The second one runs a Python snippet on the new mock before the adapter is registered. That snippet overrides GetManagedObjects so that the first list containing /org/bluez/hci0 raises org.bluez.Error.Failed. The second test also waits 60s for the unpairing, because the daemon has to go through a failed run and then another run, while the plain case waits 15s. The third difference looks accidental: only the first test checks that the re-paired device's name is "Keyboard".

I plan to turn the shared body into a member function of the DbusDaemon fixture, bluez_back_without_the_keyboard. It takes a `before` string of Python to run on the system bus after the new mock starts and before register(), and a `wait` duration as std::chrono::seconds for the unpaired wait. If `before` is empty, no extra step runs. Each TEST_F then becomes a single call: ("", 15s) for the plain case, and (failing override, 60s) for the list-failure case. Making it a fixture member is the natural fit. The body uses buses, daemon, next_event and start_with_headset_connected, all of which the fixture already owns, so a free function would need all of that passed in. I declare it next to start_with_headset_connected, and define it outside the class where the first test's body currently sits. The comment above the definition describes the scenario and the two parameters.

The gtest assertion macros need some care. ASSERT_* inside a void member function only returns from that helper and does not end the test. That is acceptable here because each TEST_F does nothing after the call, so a failed assertion still ends the test's meaningful work. The existing `if (HasFatalFailure()) return;` after start_with_headset_connected still works inside the helper. I also keep `before` running before register(), not after. The override has to be in place when the adapter appears, or the first list would succeed and the failure path would never be exercised.

One behaviour change comes with this: the list-failure test now also checks that the re-paired device's name is "Keyboard". That check should hold, because the same AddDevice call with the name 'Keyboard' runs in both cases. It also closes the drift between the two tests. The kBluez continuation lines get re-indented to line up with the new call site, and the start_with_headset_connected call is reflowed. Neither change affects behaviour.

Afterwards, the tests should pin down the same things as before. In the plain case, a keyboard missing from the returning BlueZ is reported unpaired exactly once and within 15s. In the failing-list case, the keyboard is still reported unpaired exactly once, within 60s, with no paired events mixed in. In both cases, pairing the keyboard again produces a paired event with the keyboard's object path as id and "Keyboard" as name.